The debug console has no way to keep what it shows. A user who wants to attach the log to a bug report has to copy it out by hand. The console should offer a "Save Log…" button that writes the whole log to a file the user picks. The button must sit in the existing top row, fully legible, without disturbing the designed controls.

This file holds a layout test, scrollDownShowsItsWholeText. It builds a TformPrint from a DebugLog alone and checks that CheckBox1 is at least as wide as its size hint and at least 89 pixels. The console's constructor is about to take a Prompts reference, so the save dialog and any error message can go through it. That means every construction here has to pass one. I use test::RecordingPrompts so no real dialog can appear in the offscreen tests. In the bench tool, the production WidgetPrompts goes in instead.

The new button goes at the right of the row. Its left edge is at least nine pixels past the checkbox's right edge, and it is otherwise pushed toward 394 minus its width. Its width is at least its size hint and at least 80. With a wide font, "scrollDOWN" can grow, and then the button could be clipped or overlap the checkbox. So this test should also assert that btnSaveLog is at least as wide as its size hint and starts strictly right of CheckBox1's geometry. The fuller placement and file-writing checks belong in the console's own tests.